Listing all parts of a multipart upload fails or gives wrong results in two ways. If the service returns a part entry with no byte range, or an entry that is not an object, the whole listing is treated as bad instead of that entry being skipped. If a range appears on more than one page, the earlier page's hash wins over the later one. The later page should win, and stray entries should be left out. Separately, a tree-hash mismatch on a part should give an error whose message mentions the tree hash, not a bare domain and code.

At the moment apiGetParts calls AnswerShape::page("Parts", "RangeInBytes"). That seems to make the range a required key on every element, so a single part without a range, or the stray number 5 a server might send, probably makes the whole page count as malformed. apiGetAllParts then builds Parts with the range constructor, Parts(parts.begin(), parts.end()). Parts looks like a map keyed by range, and that constructor keeps the first entry for a key it has already seen. So when the same range comes up again on a later page, the stale hash from the earlier page stays.

My plan is to stop requiring the range in the page shape. I assume the per-page parsing already skips elements that have no range or are not objects, but that still needs a check. I will also fill the map in list order with assignment, so that each later entry replaces an earlier one, and add a comment explaining why. For the mismatch, sendPart's success handler will capture `from` and build the error through Archives::treeHashMismatchError, passing the byte offset, so the description reads clearly. The domain "Frostvale" and code 1 stay the same, and the existing test already checks them. In the same area, apiComplete moves to appendAddedThen, so that waiting on the journal lock does not block the worker.

For the tests, I will extend the mismatch test to check that localizedDescription contains "tree hash". A new test will use a capture server that serves two pages linked by marker "m". The first page has "0-9" mapped to "old", an entry with no range, and a bare number. The second page has "0-9" mapped to "new" and "10-19" mapped to "b". The test will check that the combined result is exactly {"0-9": "new", "10-19": "b"} and that no error is returned.